The CLI's exit-code enumerators use a k-prefixed constant style (kSuccess, kFileError, kUsageError). Elsewhere the code names enum values in lowerCamelCase, as with ReadStatus::ok. Rename the exit codes to match that convention so the code reads consistently. The numeric values the tool returns must stay the same.

The ExitCode enum in klt::cli defines kSuccess = 0, kFileError = 1 and kUsageError = 2. ReadStatus, which LoadContent switches over, uses plain lowerCamelCase values such as ok, cancelled and encrypted, so the two enums side by side look inconsistent. I'll rename the enumerators to success, fileError and usageError and keep the values 0, 1 and 2. Scripts that check the process exit status therefore see no difference. I'm keeping ExitCode a plain enum rather than making it an enum class. The helpers return int and compare with nExit != success, and a scoped enum would force casts everywhere.

Every user has to follow the rename. That covers the header comments on UsageError, FileError and LoadContent, which name the codes, as well as their definitions, Dump, Create, Dispatch, the export and import commands, and main's fallback when std::cout fails. The tests that compare against klt::cli::kSuccess and the others need the new names too. The compiler will catch any reference I miss. The tests should still check the same exit codes and messages.